The resource-usage report in this harness is useless when it runs under Wine. The private-memory column always reads zero, and so does the handle count, so the deltas show no change at all. That hides any leak across the runs we care about. The report needs memory and handle figures that Wine actually fills in, and it should also show working-set size alongside private memory so growth is visible from two angles. Both the absolute values and the change against the reference snapshot should stay in the output.

Today UsageOf fills a PROCESS_MEMORY_COUNTERS_EX and reads PrivateUsage into privateKiB, then asks GetProcessHandleCount for the handle total. PrintUsage prints both values next to their difference from a reference Usage. Under Wine, PrivateUsage comes back as 0 and GetProcessHandleCount reports 0 handles. Every line therefore looks identical and every delta is zero, and a leak is indistinguishable from a clean run.

For memory I switch to the plain PROCESS_MEMORY_COUNTERS and read PagefileUsage. It is the committed private figure, and Wine populates it. While I'm there I also take WorkingSetSize, because that is cheap and gives a second signal. I drop the _EX struct and the pointer cast, since nothing from the extended part is used any more. The comment on privateKiB should say why PagefileUsage is used, so nobody "fixes" it back later.

Handles are harder. I could keep GetProcessHandleCount and just accept zeros under Wine, but then the handles column means nothing. Instead I count entries in the system handle table through NtQuerySystemInformation with class 16 (SystemHandleInformation), looked up dynamically from ntdll. That table is filled under Wine. The helper takes a pid, so UsageOf passes GetProcessId(process).

The per-entry layout is owner pid, object type, flags, a 16-bit handle value, an object pointer, and access. The count sits at the start of the buffer, and the entries begin at pointer alignment after it. I skip sizeof(void*) for that, which on 64-bit accounts for padding after the ULONG. The buffer starts at 1 MiB. On STATUS_INFO_LENGTH_MISMATCH (0xC0000004) I grow it to whichever is larger, double the size or the reported need plus some slack, and try up to 8 times because the table changes between calls. Any other failure, a missing export, or running out of attempts yields -1.

Using -1 as the failure value means handles becomes a signed long defaulting to -1 rather than an unsigned count defaulting to 0. PrintUsage then uses %ld and subtracts directly, without the old casts. If both samples fail, the delta reads 0 next to a visible -1, which is honest enough. I also tighten the column widths to fit the new working-set column.

std::max needs <algorithm>, so I should check that it is included. Callers that build the reference Usage probably need no changes, since the struct's defaults still work. To verify, I'd run the harness under Wine and confirm that private, working set and handle values are nonzero. Then I'd open and hold some handles in the target, and check that the reported delta rises by that amount. On real Windows the handle count should roughly match what GetProcessHandleCount reports there.